Several test files each build their own settings, history log, recording message box and messages titled "KESP" before generating a grid. The setup is copied in each one and could drift apart. The tests should share one common way to get a titled message setup and build a grid.

Right now the grid tests have a GridHarness that holds Settings, a HistoryLog, a RecordingBox and Messages, and sets ProgramTitle to "KESP" in its constructor. Another test file repeats the same members in its BuiltGrid helper and again in EngineCall, which sets the title in SetUp. If one copy changes, say a different title or extra settings, the others won't follow. I'll put one MessageHarness struct in this shared test header, in kesp::test. It owns those four members, sets the title in its constructor, and has a Build(w, grid) that calls GenerateGrid with settings.options and messages. The header then needs messages.h, settings.h and engine_fixture.h (for RecordingBox, probably), so the test files can drop their own include of engine_fixture.h.

Build takes the grid as an argument instead of owning it. EngineCall and GridHarness already keep their own Zub2DGrid, and BuiltGrid returns one by value, so a grid member on the harness would clash with theirs. GridHarness can inherit and forward its one-argument Build. EngineCall can inherit from both TempFolder and MessageHarness. Its messages member isn't declared in EngineCall any more, so that should be fine, but I still need to check it for name clashes. The existing grid and engine tests should pass unchanged. They cover whether recorded boxes still carry the "KESP" title and whether grid generation still succeeds.